Constructing a reader pool quietly changes how the whole process allocates memory: it caps glibc at a single heap for every thread, not only the readers. A reader pool should not change process-wide allocator behaviour, and this file should build without the glibc-only malloc.h header.

Today the ReaderPool constructor calls mallopt(M_ARENA_MAX, 1) whenever threads is greater than zero, guarded by #ifdef M_ARENA_MAX. The stated reason is that each allocating thread would otherwise reserve 64 MiB of address space, so the readers could exhaust a limit on address space. But mallopt is global and sticky. Every thread in the program, including ones that allocate heavily, ends up contending on one arena. Nothing restores the old value when the pool is destroyed, and the effect depends on whether a pool has happened to be built. The unconditional #include <malloc.h> also ties the file to platforms that ship that header, even though the call itself is guarded.

I am dropping the call and the include, and leaving the rest of the constructor as it is: it still reserves threads_ and starts the threads. If the address-space concern still matters, it belongs with whoever sets resource limits for the process, at startup or through the environment, and not in this class. Whether such a place exists still needs a look. A test should check that pools with zero and with several threads construct and run as before, and that the file compiles where malloc.h is missing.